The special bone names that the motion evaluation checks (twist bones, arm bones, the _+ bones, the D bones, shoulder P, the leg IK parents, 上半身２/上半身2, 下半身, 腰) are spelled out separately in the evaluation, the report, the listing and the motion reader. Each copy keeps its own order and its own Shift-JIS conversion. A flag bit set by the evaluation only means something if the report prints its label in exactly the same order. I want one shared definition of these bones and their groupings that every part uses, so they cannot drift apart. Evaluation results and report text must stay exactly as they are.

Today the evaluation builds small local arrays of UTF-8 names in each evaluator: evaluateTwistBones, evaluateExtraParents, evaluateLegIkParents, evaluateArmTwist and the calls to evaluateRotated from evaluateMotion. Each name goes through activeBone, which wraps it in SjisText and looks it up with nameListFindInGroups. The loop index becomes the flag bit. The report keeps its own parallel arrays of bracketed labels, and appendBits walks them by bit. The listing has its own enum of special names, and the motion reader has its own twist and arm name tables. Nothing ties these copies together except that each happens to list the names in the same order.

That is the real hazard. If someone reorders or extends one array, the evaluation sets bit i for one bone while the report names a different one, and nothing fails at compile time. The counts are also literals (4, 6, 3, 2) that sit apart from the arrays they describe. So I want the bones defined once as an enumeration, grouped into fixed sets that carry their own count, with each bone's stored name and its report label available from that one place. The evaluator and the report then iterate the same set object, so bit i means the same bone in both. activeBone takes a bone instead of a string, and evaluateRotated takes a set instead of a pointer and a count. The small helpers above and twisted are also wanted by the listing, so I move them to a shared thresholds header rather than keep file-local copies. twisted will take the stats by reference. I considered just hoisting the arrays to file scope in each file, but that leaves four copies and still duplicates the Shift-JIS conversion. The listing's own prepare-once cache suggests the shared place should probably convert each name once too, rather than per call as SjisText does now.

Order is the edge case I must get exactly right. The twist set has to stay 左腕捩, 左手捩, 右腕捩, 右手捩. The arm set stays 左腕, 左ひじ, 右腕, 右ひじ. Leg D has six bones, left then right, and arm D has four. The extra-parent set is 上半身3 followed by the full-width 左足ＩＫ親 and 右足ＩＫ親, which are different bones from the half-width leg IK parents. The plus set used here has only four bones: 左足_+, 左腕_+, 右足_+, 右腕_+. The listing's enum has eight _+ names, and the shoulder and elbow ones must not slip into this set, or the bits shift and mustFixCount changes.

evaluateUpperBody2 is deliberately different. It uses nameListFindOrAdd, not the group lookup, and I keep that call and only swap the literal for the shared name of each variant. The numeric thresholds (0.01, the 1.6 × 2.0 scaling) stay untouched.

On the report side, appendBits takes a set. The extra-parent bits are masked with 0x01, so only 上半身3 is named, as before. The leg IK parents are masked with 0x03 against the two-bone half-width set. The full-width 上半身２ line must still print the same text it prints now. Its label has to reproduce "上半身２(L2) " rather than a bracketed form, and I need to check that. The listing's colour table and the motion reader's twist measurement move onto the same bones. The arm axis table in the reader still has to line up with the arm set's order.

A test should run the evaluation over a motion that moves each special bone and assert every flag word and counter bit by bit. It should also compare the whole report text, byte for byte, against the current output, including the 上半身２ line and the unnamed full-width IK parents.